Every screenshot test writes its PNG with its own copy-pasted code. Some copies honour BIVISTA_SHOTS_DIR and some ignore it, and only some print where the file went. I want one consistent behaviour: shots go to the folder that variable names, or by default to screenshots/ beside bin/. A picture that cannot be written should fail the test.

In this test, ScreenshotOfARefusedPage, the code builds a folder from /proc/self/exe's grandparent plus "screenshots". It lets BIVISTA_SHOTS_DIR override that folder, creates the directories, asserts pngData() succeeds, and writes through a temporary std::ofstream whose state nobody checks. So a failed write passes silently. The share-sheet and mail-composer tests repeat the same block. Other files each define a local save() that skips the environment variable but prints the path. I'll fold all of these into one helper in testing_support, saveScreenshot(image, name), and call it everywhere instead of keeping any local save(). Then the filesystem and fstream includes can go from this file.

The helper has to keep the env override and the default folder. It must create nested directories and raise a gtest failure when encoding or writing fails, not just when png is null. Its test should set BIVISTA_SHOTS_DIR to a temp path several levels deep and restore the variable afterwards. It should check that a tiny image lands there, and that an unwritable target fails the test, caught through gtest-spi.